The program plays every character with hard keying, and the clicks at the start and end of each element are tiring to listen to. Users want a "Blød nøgling" (soft keying) option in the settings menu. It should take effect at once on the sound being played. It should also be remembered between starts, so a user who prefers soft keying does not have to switch it on each time.

Today the engine's settings have a softRampMs value. I can't find any menu item that sets it, so the GUI always plays with it at 0. The command-line tool is also getting a ramp option and is meant to read a soft-keying flag from the store, so probably the stored key "BlodNogling" under [Lyd] should be what the menu writes as well. I'll add a checkable action named mnuIndstillingerBlød at the end of the settings menu, after the designed items, rather than inside the designed form. When checked it should set softRampMs to 5 on the window's Morse engine right away, write the store, and be restored when the main window next starts.

The test in this menu-commands suite should check several things. The item exists, is checkable, starts unchecked and is the last action of its menu, with softRampMs at 0. Triggering it gives 5. Restarting the main window against the same store path, named after the data tag, brings the item back checked with 5. Triggering again returns the ramp to 0.